The tty device layer depends on the comm control's header. It borrows the control's output queue limit, and it reports modem line changes as the control's OnComm event codes. Device implementations should stand on their own, so that new kinds of device can be built without knowing the comm control. The control should translate device-level signals into its own events.

Right now TtyDevice includes serialcomm.h for two things. It sizes its outgoing buffer from SerialComm::kOutputQueueLimit. In onModemPoke it hands SerialComm::comEvCTS, comEvDSR and comEvCD straight to sink_->deviceModemEvent as plain ints. So the device knows the control's event numbering, and the dependency runs the wrong way. That gets in the way of a device factory that builds devices from a port-map address without the devices knowing who drives them.

I'll give the device layer its own limit, kDeviceQueueLimit, and make SerialComm::kOutputQueueLimit an alias of it so existing callers keep the same value. TtyDevice::write then takes room from kDeviceQueueLimit. Modem changes become a ModemSignal enum (Cts, Dsr, Cd, Ring), and the sink's Private maps each value back to the matching comEv code. I prefer this to keeping ints and moving the constants, because an enum lets the switch cover every signal. Both new names probably belong in serialdevice.h, which serialcomm.h will then include. The loopback device and any other sink need a look for the new signature. A test should check that CTS, DSR and CD changes still raise the same OnComm events, and that write stops accepting bytes at the same queue limit as before.